The CSV row-writing statement in WriteCsv is wrapped so that the closing quote of the name field sits at the start of a continuation line, which makes the field boundaries hard to read. Tidy its layout so fields group naturally, without changing the CSV that is written.

Today WriteCsv streams each row as two dates, a quoted name with ", card" appended when cents is negative, then memo and fitid separated by a space, the check, Amount(row.cents), "USD", Amount(balance), and "\r\n". The problem is only the line breaks. The closing quote of the name and the comma after it start the second line, so the name field looks split across two lines. I want each line to break at a field boundary: the first ends after the closing quote and comma, and the rest follows in order. It could be split into one insertion per field, but that makes the statement much longer for no gain.

Every token and its order must stay exactly as it is, so the bytes written do not change. A test on a small set of rows, one negative and one positive, should compare the output file byte for byte, including the quoting, the ", card" suffix, the running balance and the CRLF endings. Alongside this, the include for quotes/QuotesCommandLine.h moves into alphabetical order in another file. That is the same kind of tidying and changes no behaviour.